The window that links to the timing module gives no lasting sign of whether the module is connected. The status bar says "Připojen, čekám na data..." only until the first photocell message replaces it. It also does not show when the last impulse came in unless you look through the pulse list. Operators want a steady line that reads "Modul připojen" or "Modul odpojen". Next to it they want a line "Poslední impuls …" with the time of the most recent impulse. This lets them see at a glance during a race that the link is alive and impulses are arriving.

Today the ModuleLinkWindow test checks the Connect and Disconnect buttons, the status text, the busy and arrow cursors, and the rows that appear in lvPulsy2 when the emulator sends 'C'. None of that gives a persistent connection indicator. StatusText moves from "Připojen, čekám na data..." to "Fotobuňka zastíněna:  FB2" as soon as an impulse arrives. So the window needs two labels that stay put. One holds the module state and the other holds the time of the last impulse. The form and the link-handling code must create these labels and update them on connect, on disconnect and on each impulse. Exactly where those updates go still needs a look.

For the test, I look up the two labels once by object name, lblModulStav and lblPosledniImpuls. I keep the pointers and check them at each stage of the existing scenario. Before connecting, the state reads "Modul odpojen". After the Connect click, once the status text has settled, it reads "Modul připojen". At that point the last-impulse label is still empty, because nothing has arrived yet. That pins down that the label does not show a placeholder time.

For the impulse, I don't hard-code a time, since the entry carries wall-clock time. I compare the label against "Poslední impuls " followed by the text of column 1 of the first row in lvPulsy2. That ties the label to the same formatted time the list shows. I make this a plain EXPECT_EQ right after the row count reaches 1, not a QTRY. The label must therefore be updated in the same step that adds the row. This ordering is deliberate, and the implementation has to honour it.

After Disconnect, once the cursor is back to an arrow, the state must read "Modul odpojen" again. I don't assert what the last-impulse label shows after disconnecting. Keeping the last time visible is a reasonable choice, and I'd rather not pin it down yet. The test file only needs QLabel added to its includes. The existing log checks stay as they are.